The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in some places and on their own lines in others. Switch case labels are indented differently from file to file, and braced initializers and long calls wrap in whatever way their author chose. Please bring the whole tree, including the home screen code, into one uniform format. Nothing should behave differently afterwards. The goal is that later reviews show only real changes and that running the formatter over the tree leaves it untouched.

In this file the home screen code has several constructs that do not match the style the formatter produces. In `classifyAddress`, the scheme-character check breaks its `find_first_not_of` call after the `!=`, leaving `std::string::npos` alone on the next line. The `authority` substring uses a conditional that is hand-aligned under `substr`. A log line in `buildHomeWindow` and the `SBApplicationScreenView` construction in `showForeground` both run past the line width. The `SBOpenRecord` braced initializers in `launchApplication` and `openURL` are packed differently from each other. In `unlock`, the if/else puts each body on the same line as its condition.

The cause is that these lines were written by hand rather than run through the formatter. The other files in the tree show the same drift. The default application table in the configuration code is over-aligned. Its Profile and Appearance branches are one-line if/else statements. Switch case labels in the layer-building code are indented one level deeper than the formatter wants. The `NSLog` template is written on a single line, and a benchmark has a long one-line if. Fixing only this file would leave the tree still failing a formatter check. So I am reformatting every affected file in the same change, with no edits by hand.

I considered restructuring a few of the long expressions instead of just rewrapping them. The obvious candidate is the `authority` computation, which calls `rest.find_first_of("/?#", 2)` twice. Storing that result in a local would make the line short enough to avoid the awkward wrap. I am deliberately not doing that. A formatting pass should be purely mechanical, so a reviewer can confirm it changes no tokens. Mixing a small refactor into it defeats that. Any cleanup like this can come later as its own change.

I need to check that each rewrap keeps exactly the same tokens. The scheme check still tests for `npos` after `find_first_not_of` over the same character set. The `authority` conditional keeps the same branches and still uses the `- 2` offset. The split log message in `buildHomeWindow` keeps the leading space in " applications do not fit on the first page". The separate string literals are joined with `+`, not placed side by side, so the text is the same. In `unlock`, putting the bodies on their own lines leaves the dangling-else binding as it was: `m_homeWindow` is only made key when there is no `m_foregroundWindow`. The two `SBOpenRecord` initializers come out in different shapes. That is simply how the formatter packs a braced list, depending on whether the first element already fills the line. I accept it rather than forcing them to match.

The other files need the same care. The application table must keep all sixteen entries in the same order, with only the spacing between them changing. The de-indented switch in the layer code must keep every case and its `break` in place. The `NSLog` template body must stay a single forwarding call to `NSLogLine`.

There is no new behavior to test. The existing unit tests and benchmarks should pass unchanged. That covers the address classification paths in particular, since those are where the expressions were rewrapped. The useful guard to add is a formatting check that runs the formatter in dry-run mode over the sources and fails if anything would change. That check is what keeps the tree from drifting back. Before landing, I will probably also compare a build of this file before and after to confirm the result is identical.